The test suites reach for the store's process-wide default file system wherever they need real disk access: the command-line parser tests, the store fault and crash tests, the reorganise tests and the on-screen app tests. That ties every test to a global accessor and hides which tests actually touch the disk. We want the tests to obtain their real-disk file system explicitly, from one shared test-support place. Contexts and journal state objects should be wired to it deliberately. Behaviour and assertions must stay exactly the same.

Right now the command-line tests pass `store::DefaultFileSystem()` straight into `ParseCommandLine` for the good cases, the export case with `--journal=` and the date options, the bare `export` and `stats 2001` cases, and every wrong-command-line case. The parser probably needs the file system to check the journal directory, which is why the `--journal` case uses a `TempDirectory`. Other tests do the same thing: fault-injecting wrappers are built around the default, `context.files = &DefaultFileSystem()` is assigned, and `ReadYearIndex` and the password-file calls use it directly.

I want one test-support header to hand out the real disk file system, and every test site to name that instead of the store's global. Making a local file system object per test looks simpler, but several sites keep a pointer to it in `StoreContext::files`. Fault-injecting wrappers also hold onto it beyond a single expression. So the helper has to return a reference that lives for the whole process, not a temporary. A single accessor gives one place to change if tests later need a different disk-backed implementation.

Some spots relied on defaults implicitly rather than by calling the accessor. `LoadPlain` builds a bare `StoreContext` and never set `files`, and the app-screen fixture default-constructs `store::JournalState`. I will set `context.files` explicitly there and build the journal state from the disk file system through a test helper. That way nothing quietly depends on a default being filled in. Other bare `StoreContext` or `JournalState` constructions across the tests still need a look for the same pattern. In the command-line file the only needs are the include of `support/test_environment.h` and swapping the argument at each `ParseCommandLine` call.

No expectation changes. The good cases must still parse with the same commands. The `--journal=` case must still resolve to `journal.path()`, and a plain `export` must still default to JSON with an empty journal dir. The error messages such as "Die Option json gibt es nicht." must still be found. The fault and crash tests must keep their operation counts, since the wrapped file system behaves the same underneath.